The story effects pack has only a handful of bells and tones. The event scripts need ordinary scene sounds that pitched notes cannot make well: footsteps on stone, a sliding door meeting its frame, thunder, a page turning, a cup set on a saucer, applause, a lantern being lit and a short piano phrase. Please add these to the effects pack, built like the others from the synthesiser, so a fresh build has them. The single voice pack built here is also being replaced by several voice packs made elsewhere, so its members should no longer be built in this file.

MakeEffectPackMembers builds each effect by placing notes with a timbre into a TSynth and writing the result out as PCM. The last entry today is alse003, six bell notes panned across the stereo field. MakeVoicePackMembers then builds two mono MS-ADPCM voice clips, 001001 and 001002, from the tbVoiceA and tbVoiceO timbres. The pack list elsewhere is being changed to take voices from MakeVoicePacks, which returns several packs. That means this function has to go from this file so the same voices are not built in two places.

The gap is unpitched sound. Footsteps, paper, claps and thunder are mostly shaped noise, and the synth's only noise source, AddRain, is a constant bed with scattered drops for the whole length. It has no start time, envelope or pan. So I am adding a general noise burst to TSynth. It takes a seed, start, length, gain, brightness (0 for a rumble, up to 1 for a hiss), attack, an exponential decay per second and a pan. With that, each effect can mix a few bursts with ordinary notes: a tbBass thump under each footstep, a tbBell pair for the cup, tbPluck and tbBell layered for the rolled piano chord. I could have tried to fake these with extreme pitched timbres, or stretched AddRain, but neither gives a sharp crack that dies away. A burst with its own envelope is also simple to reuse.

Every burst gets its own fixed seed, so the output is the same on every build. Applause is the one complex case. It is 420 short bursts whose start times, gains, brightness and pan come from a small local linear-congruential generator seeded with 9, and the bursts themselves use seeds counting up from 1000. Their loudness follows a swell that ramps in over the first 0.4 s and fades over the last 1.6 s before 3.7 s. I use std::min for that, so the file needs <algorithm>.

Bounds need checking against each buffer length. Applause start times stay below 3.6 s with 0.05 s bursts in a 4.0 s buffer, and the swell stays positive because t never reaches 3.7. The thunder's long rumble starts at 0.05 s and runs 3.9 s, so it ends just inside 4.0 s. The last footstep starts at 1.49 s in a 2.2 s buffer. The cup, page and door bursts all end well before their buffers do. I still need to look at how the synth's Put handles an index past the buffer, in case a later edit overshoots.

Loudness is the other risk. Applause overlaps many bursts, and thunder stacks three bodies of noise at gains up to 0.9. The synth probably limits or normalises on output, but that needs a look, since a clipped thunder clip would be easy to miss by ear. None of the new effects loop, so every TSynth here is built with false in its last argument, like alse003.

A test should check that the effects pack holds alse001 through alse011 as stereo 22050 Hz PCM WAVE files with the durations set here. Each should be non-silent and free of full-scale clipping, and two builds should give byte-identical data. Another test should check that no voice members come from this file any more, and that the new voice packs and Script.pak appear in the list of other packs.